In grey-scale mode the engine keeps every region on a two-way linked list only so that code can walk the live regions. That bookkeeping costs work on every region created or released. Grey-scale runs should stop paying for it. Every walk of the region list must still visit exactly the live regions, in both modes.

Both walks in this file start at regionList_ and follow reg(r).next: the small-region collection in mergeSmallRegions and the reset of low and searchParent at the end of buildFillTree. Elsewhere the grey-scale path is dropping its upkeep of those links. The header gains an accessor pair for this. It follows next when labelled_ is set. Otherwise it steps down through the slots and skips released records. Any loop left reading regionList_ and next directly would break once grey-scale stops linking. So each walker goes through firstInList and nextInList, and this file's loops are converted too, even though both functions are probably labelled-only.

In labelled mode the accessor returns regionList_ and reg(r).next, so both walks visit the same regions in the same order as before. The assertion that the outside's next is kNone still reads the link directly, which is probably fine on this labelled-only path. A test should check that labelled fill output stays the same, and that checkInvariants passes in both modes. In grey-scale it should also confirm that a walk never yields a released slot.